Several end-to-end test files each carry their own private copies of the same small helpers. These include hex formatting of bytes, appending the XOR check byte, reading a little-endian 16-bit value, building a frame for the receiving cards, reading the fixed bytes at 0x600000, turning a string into bytes, and an MD5 digest. The copies have started to drift. One card-frame builder hard-codes mode 1 while another takes the mode. One fixed-read takes a length and another does not. These helpers should exist once, in the shared loopback test header, so that every test builds frames the same way and new tests do not copy them again.

Today the shared header offers byte-level pieces such as xorOf, request and ram. Each test file then re-declares its own helpers in an anonymous namespace. The card tests have a full cardFrame that takes mode, port byte, tag, operation and data. The link tests have a narrower cardFrame that fixes mode at 1 and the operation at 0x42. One file's fixedRead reads a single byte, and another's takes a length. The upload tests define md5 and text locally. hex, withCheck and le16 are copied word for word in more than one place. The cause is just accumulated copy-paste, but the variants already differ in signature.

I move one version of each into the header, after xorOf, which withCheck needs. For cardFrame I take the most general form and give tag, operation and data defaults. For fixedRead I give len a default of 1. That way the single-byte callers still read correctly, and callers that pass a length still work. The narrower cardFrame callers, absentCard and lateCard, now have to pass mode 1 explicitly, and I must check the argument order there. md5 needs QByteArray and QCryptographicHash, and hex needs cstdio for snprintf, so the header gains those includes. Everything in the header is inline so it can be included from several test programs without duplicate symbols. Since the header now exports more names, local names in the tests may clash. I rename the card tests' board helper to boardWithCards and the link tests' Host struct to LinkHost to be safe, and I still need to go over the remaining test files for other clashes.

There is no change in behaviour to test directly. The existing end-to-end suites must still compile and pass, and their frames stay byte-for-byte the same. That is the real check, especially that absentCard and lateCard still emit mode 1 with their original port bytes and tags.